On Windows, a std::filesystem::path built from a std::string, or turned back into one, goes through the ANSI code page rather than UTF-8. File names with non-ASCII characters can therefore be mangled wherever the code moves between paths and UTF-8 text. The file-writing code already produces UTF-8 paths internally, but nothing else can do the same. We need one shared way to convert in both directions that behaves the same on every system. The header comment on replacement failures also needs to cover the case where the earlier contents could not be put back.

Today the implementation file has a private PathText in its anonymous namespace. It takes path.u8string() and copies the bytes into a std::string, and FollowLinks and WriteFileReplacing use it to build the "cannot write …" messages. It only goes one way, and no other code can reach it. Code elsewhere that needs a path from UTF-8 text probably builds one with fs::path(std::string), which on Windows decodes through the ANSI code page. I want to promote the existing helper to a public PathToUtf8 rather than write a second copy that could drift. Next to it I'll add PathFromUtf8, which builds the path from a std::u8string copy of the text so the UTF-8 constructor is chosen. Both get declared in the header, which now needs <string>, and every internal PathText call moves to the new name. On POSIX both are plain byte copies. Text that is not valid UTF-8 still needs a look, because how it is converted on Windows depends on the library.

I'll also widen the WriteFileReplacing comment. After "its earlier contents were put back", the reason may instead say why they could not be put back, and the implementation should be checked to confirm it reports that. Tests should pin down a round trip of a name with non-ASCII characters through both conversions. They should also check that such a file is created under the right name and that failure messages show its path as UTF-8.